When many pictures loaded from files are asked to decode ahead, each one currently gets a thread of its own. A window with many pictures therefore starts many threads at once, and each costs its own memory, even though the first paint waits for all of them anyway. Pictures decoded ahead should share the work without a thread apiece. Each must still show exactly its own file's contents, and a failure to get a thread should still fall back to decoding at first use.

Right now QtPictureData::decodeAhead starts a std::async per picture with std::launch::async and catches std::system_error to fall back on decoding at first use. I want a single shared queue instead. Each call pushes a packaged_task and returns its future, and one worker drains the tasks in the order asked. The worker starts when the first task arrives and ends when it finds the queue empty, clearing running_ under the mutex so the next add starts a new one. If no thread can be had, add drops the task it just pushed and returns an invalid future, which keeps the old fallback.

A thread pool would also work, but it is more than this needs: decoding is serial work that the first paint waits on anyway. Two edge cases matter. One is reassigning worker_ while an earlier worker may still be finishing, which is fine because that worker has already given up the lock for good. The other is the order of destruction at exit: worker_ is the last member, so it is destroyed first and waits for the queued decodings before the mutex and deque go away. The header comment also needs updating. The test should decode several pictures of different sizes together, wait on them in reverse order so none depends on the worker's order, and then check that a later request after the queue empties starts a thread again.